When a ".spt" project table is named on the command line or chosen with several files in the open dialog, it is only reported as unopenable and skipped. It should open in a project window like any other file. Users should be able to reach their project tables the same way they reach position files.

Today `NamenOeffnen` looks at a name and sends plain files to `positionLaden` and folders to the search folder. A file with the "spt" suffix falls through to the error message built from entries 201 and 202, because nothing can open a project table there. The function routes and reports; it does not know about windows. So I give it a second callback, `projektOeffnen`, defaulted to empty. When the name is a project file and a callback is given, the name goes to the callback. Without one, the old report stays, so callers I do not touch keep their behaviour. Folding the project logic into the shell helper itself would tie it to the main window, so I keep the callback style it already uses.

Callers have to pass the new callback. The command line in `ZweiteStarthaelfte` and the multi-file loop in `OpenPositionFiles` both forward it to the main window's `ProjektOeffnen`. In that loop the window-limit check after each call must also apply to projects. Otherwise a sixth window request does not stop the list. The header comment needs rewording to describe the new routing.

A test should open a table from the command line and from the dialog and check that a project window appears. It should also check that a file that is no table gives its message and opens no window.